The command line can only convert a text score and give a thin inspect of a MIDI file. Inspect lists clips and notes but leaves out the tempo, time signature, track names and CC1/CC11 points that loading the file also reads, and its output can't be read by a script. Add a `--json` option to `morvane inspect` that prints the same content as JSON. Add `morvane export`, which writes a saved .morvane document's arrangement export as MIDI, and `morvane import`, which writes the document that Load MIDI would make from a file. This lets the program's MIDI round trip be checked without the GUI.

Today `CommandLineTool::run` sends "convert" and "inspect" to helpers in the file's anonymous namespace. `inspect` requires exactly one argument. It reads standard input when the name is "-". It fails with "cannot read '…': no such file" when the file is missing, and with `ScoreConverter::importFailedMessage` when `readMidiFileClips` rejects the file. Otherwise it prints one `clipLine` per clip followed by one `noteLine` per note. Controller points, tempo, time signature and track names never show up, even though loading a MIDI file in the editor uses them.

The richer inspect and the two new commands all work with MIDI files and documents. They need the reader and the import path the editor uses, and they need the writer, which now takes the document's timing. If I put them all in this file, its namespace would fill with document loading, JSON output and file naming that have nothing to do with `convert`. So I am moving the three into their own unit, `MidiFileCommands`, with `inspect`, `exportDocument` and `importFile`, plus a `usage()` that returns their synopsis lines. `CommandLineTool` keeps `convert`, the top-level help and the dispatch. This file's inspect helper goes away rather than sitting next to a second copy.

The dispatch follows what each command needs. `inspect` and `importFile` take `readInput`, because both accept "-" for standard input. `exportDocument` reads a .morvane file from disk only, so it takes just the arguments, the streams and the working directory. An unknown command still ends in `usageFailure` naming the command. `MidiFileCommands::usage()` is placed right after the convert synopsis, so the synopsis block stays in one piece, and "--help | --version" stays last.

The help text gets entries for the new commands. Export writes OUT.mid, or DOC.mid next to the document. Import writes DOC.morvane or FILE.morvane next to the MIDI file, and the document is described as the one made "in a fresh program", so the result does not depend on any earlier state. The inspect entry lists tempo, time signature, track names, clips, notes and CC1/CC11 points, says that --json prints the same content, and keeps the note that "-" reads standard input. The exit status paragraph stays as it is: 0 on success, 1 when something cannot be read or written, 2 on a usage error. The new commands should follow that.

Edge cases to handle in the new unit: a missing file argument, too many arguments, "-" for import when standard input holds no MIDI data, an output path that already exists, and a document that fails to parse. Import should probably share the editor's loading code instead of copying it, so the command line and the GUI cannot drift apart. That is worth a look in `loadMidiFrom`. Export should pass the document's timing through, as the editor now does.

Tests should check several things. The help text names convert, export, import and inspect in that order. `run` sends each command to the right handler, and an unknown command still returns the usage failure. Inspect's plain and JSON output agree for a file with tempo, time signature, named tracks and CC1/CC11 points. Importing and then exporting keeps the tempo and time signature. Each failure returns the documented exit status.